When a decision is in progress and the user starts typing the next PIN, the PIN box's clearing timer can fire and wipe those digits and their asterisks. The clearing should wait until the decision has ended, so nothing typed early is lost.

The clearing timer handler, TimerClear_Timer, empties txtSenha and the asterisk display whenever it fires. The existing test, TheClearingTimerEmptiesTheBoxAndItsAsterisks, already pins down that unconditional clearing. The problem is timing. While a decision on the previous PIN is still pending, the user may already be typing the next one. A timer tick in that window throws those digits away. The box has no way to know a decision is underway, so I plan to give it a deciding query it can ask: pinBox.setDecidingQuery taking a callable that returns a bool. When the query returns true, TimerClear_Timer leaves the text and asterisks alone. When it returns false, the tick clears as before.

A query fits better than pushing a flag into the box, because the owner of the decision state can stay the single source of truth. The box probably also has to tolerate no query being set, and then clear as it does today. The new test configures the box, types "12" while deciding is true, and fires the timer. It checks that the text stays "12" and that two asterisks stay visible. It then flips deciding to false, fires the timer again, and expects empty text, so a deferred clear is not lost for good.